Opening a large vehicle (100,000 refuellings) takes well over a second, and most of that time goes to checking the record of formats against the cells. That check should be a small part of the open, so that large files open quickly and open time grows linearly.

Today `oneReading` and `contradicted` call `readValue` on every cell that `tellsFormats` accepts, once for each candidate format. Each call builds a QString only so the readings can be compared across formats. This happens for every cell in the column, so one open makes many thousands of short-lived strings. The `BM_CheckRecordOfFormats` benchmark should show whether this is where the open time goes.

I will change both functions to compare values without building any text. The new value records the number, the Julian day, the time of day (with -1 meaning none) and whether the date has a year. Two values must compare equal exactly when their texts would. I still need to confirm that this holds for numbers, where two parses might give the same double but different text. I considered caching the strings instead, but that still makes them. I will also bound how many cells of each column the check looks at. The risk is that a column whose telling cells lie past the bound is judged with less evidence. Tests should pin down that the verdicts of `oneReading` and `contradicted` are unchanged on the existing fixtures. I will also record the before and after medians in this benchmark's header.